Adding a new thing is expensive when the thing table is full or nearly full. Finding its slot can take several sweeps over all 999 entries: first a free slot, then an old thing to recycle past one age threshold, then past a lower one. Things are added often, so this cost adds up. I want the slot found in a single pass, with exactly the same result as today: the same slot, the same table afterwards and the same random draws. Saved games and replays must not drift.

As the test's comment describes it, add_thing today works through a series of plain scans. It looks for a free slot, then for a thing to recycle at age 300, then tries again, then looks for a recycle at 150, then tries again. Item 75 is a special case that takes the highest free slot rather than the lowest. Carried things, kept things and animals presumably play into which slots count as recyclable. On a full table every stage but the last walks the whole table, and that repeated walking is the cost I want to remove.

I plan to gather, in one walk, everything each stage would have looked at: the first free slot, the highest free slot, and the first candidate at each threshold. Then I pick the one the first stage that succeeds would have picked. I need to check that the "again" stages do not change the table or draw random numbers in a way a single pass would miss. If they do, the combined pass has to replay those effects in the same order. That is why the comparison covers the rng state as well as the slots. I am keeping the old scans rather than replacing them, so the new pass can be checked against them. That means a switch: thing_fast_slots, declared next to add_thing and on by default.

The test has to pin down equivalence across the awkward cases. The tables are seeded so that some have no free slots and some have a few. Ages are spread between 0 and 400 so they straddle both thresholds, and there is a mix of carried things, animals and every item kind the rules touch, including 75. Between additions I age everything now and then, so that recycling starts partway through a run. For each seed I run 300 additions with the fast path off and then on, each time from the same starting table and the same rng seed. I then compare the returned slots, every entry's tick, decay and item, and one final random draw.

The test file already includes the kinds catalogue. The new test also needs the man declarations, which are probably where add_thing is declared, and the random header for its own seeded generator.